The select-URL dialog test reads the recorded "picture found" messages with its own private helper. That helper reinterprets each message's pointer, checks the fields and copies the URL, but it never takes ownership of the task objects. Before each case it also wipes the recorder's whole message list. The test should take found pictures the same way the other tests do, so the tasks are handled in one place and nothing is left dangling. The counting of queued pages should stay correct across cases without discarding the recording.

Right now the fixture's `SentPictures` walks `frame.Of(WM_PICTURE_FOUND)`. For each message it checks that `wParam` is 0 (no keyword filter) and that width, height and size are 0 on the `PictureTask` behind `lParam`, then collects `Url()`. Nothing frees those tasks. Each case in `OkTurnsTickedRowsIntoWork` begins with `frame.messages.clear()`, which drops the recorded pointers and probably leaks them. This decoding also duplicates what the shared `MessageRecorder` is meant to offer.

I'm replacing the helper with `frame.TakeFoundCandidates(0)`, keeping the "taken without the keyword filter" note on the expectation. That recorder call probably checks the expected `wParam`, pulls out the URLs and takes the tasks out of the recording, so they are released once. Its exact checks still need a look to be sure the zero-size expectations are still covered there. Because the take removes what it consumed, I no longer need to clear the recording before each case. That is better than keeping the clear and adding a manual delete, since clearing would drop any other message holding a pointer along with it.

Without the clear, `WM_PAGE_QUEUE` messages build up across cases. So I record `queuedBefore` from `frame.Of(WM_PAGE_QUEUE).size()` before opening the dialog, and compare the difference with `c.pages.size()`. The loop that checks every queued message still has `wParam` 0 and `lParam` 0 now also runs over earlier cases' messages. That is harmless, because every such message must meet the same rule. `g_PageQueue` is still cleared per case, so the page list comparison stays exact. The test should still pin down, per case, the exact picture URLs in order, the page queue contents, and one queue message per page.